The capture indicator only tracks our own Start/Stop presses. If the program restarts while the device is still streaming, or the device is power-cycled while we are disconnected, the window's idea of whether a capture is running is wrong. The next press then does the opposite of what the user expects, and the data that arrives can be mishandled. A capture should also not carry over to a different port. Separately, sizes near a unit boundary show as "1,000.0 kB", and SIGTERM, SIGINT or SIGHUP leave without a clean shutdown. We want all of this fixed and covered by tests.

Today MainWindow keeps captureState only from what it sends. dataReceiveStart flips it on a press, and followTypedCommands flips it when an odd number of 's' is typed. That breaks in a few ways. A fresh window always starts at 0 even when the device is mid-stream. Reconnecting after a power-cycle keeps the old 1 even though the device has lost its state. Nothing is tied to the port, so a capture believed running on one line survives a switch to another. I want the window to infer "capturing" from the stream itself. Once it does, a believed-idle device that keeps delivering data is treated as capturing, and nothing it sent is discarded.

The inference belongs in a small StreamWatch object that can be unit-tested without a serial line. Its delivered(baud, time) call returns whether the deliveries so far look like a stream, and restart() clears the evidence. MainWindow calls restart on every press, every typed key and every connection change, because an answer to a key or the tail after a stop is not a stream. followStream sets captureState to 1 only when the state is 0, the chunk is non-empty, and the watch says stream at the input baud rate. followConnection drops the state when the port differs from capturePort, which is recorded whenever a capture starts.

The streamEvidence table should pin down the heuristic without fixing internal thresholds beyond what the rows imply. Deliveries every 50 ms from 0 to 1100 at 115200 count as a stream. The first twenty of those, up to 950 ms, do not. A sent byte in the middle resets the evidence. A gap such as 400 to 1000 ms breaks the run. The same regular deliveries at 1200 baud are not proof, since a slow line's tail can take that long to drain.

The integration tests cover the three scenarios. switchingPortStartsIdle starts a capture on a silent raw line, disconnects, and connects to the simulated device. It then expects state 0 with an empty indicator, and a press that really starts the device. After the stop, the trailing bytes must not flip the state back. followsTheStream is run twice, through a symlink to the device. In one row the window is recreated while the device streams; the state starts at 0, and the captured bytes are what was sent after the old window's share. In the other row the device is re-plugged; the state reads 1, the press starts the device, and the state drops to 0. In both rows the stream must then flip the state to 1, and in the re-plug row the store keeps the earlier data followed by the new.

sizeText moves onto MainWindow as a public static so it can be tested directly. The old loop divided a double and chose the unit before rounding, so 999,950 bytes printed as "1,000.0 kB". Counting in tenths of the candidate unit, rounded half up, and choosing the unit from that rounded value gives "1.0 MB". The test rows cover 999 B, 999.9 kB, and the MB and GB roll-overs.

For signals, main() should install a handler that ends the event loop with exit code 0 on SIGTERM, SIGINT and SIGHUP. The window then closes and is destroyed, which releases the serial port. The test opens a raw line and checks that a second open fails. It calls the same setup helper main uses, raises the signal from a zero-delay timer, and keeps a 30-second failsafe exit(1). It then expects exec() to return 0, the window to be hidden, and the port to open again once the window is gone.